The fake media service and graph that the player tests use behave more kindly than the real ones, so the tests miss real failures. A graph whose render failed still runs, pauses and reports the last state it was given. A graph the player has replaced can still announce the end of its stream and accept followers. A gapless join always succeeds, even when the next file cannot follow, and it happens whether or not the graph was playing. The fake should behave like the real graph in each of these cases, so that tests can check random order and followers across many track ends.

At present `FakeMediaGraph` sets its state in `Run`, `Pause` and `Stop` whether or not `RenderFile` succeeded, and `GetState` returns whatever was stored last. The real graph treats a failed render as an empty graph that refuses to run, and a stopped graph as one that is paused underneath but reports itself stopped. A player test can therefore believe that an unrendered file is playing. I want each command to be logged as before and then return false when `rendered` is false. `GetState` should report `Stopped` in that case. Logging before the check keeps the call history intact, because the tests compare it.

The player is also changing how it lets go of a finished graph. Until now it kept the old graph alive through a zero-delay single shot. Now it calls a new `Retire` on it, keeps it in a member, and drops it from a timer. The fake has to implement `Retire`. I plan to have it set a `retired` flag and clear `queued`. A retired graph then makes `CanQueueNext` false, and `PutAtEnd` stops emitting `EndOfStream` for it. Otherwise an end reached by a graph the player has already replaced would reach the transport and skip a track.

`PlayQueuedNext` is the largest gap. It takes the first queued path and emits `NextStarted` unconditionally, provided there is a queue. It never asks whether the graph is actually running, and it never models a follower that fails. I intend it to return false, and to do nothing, when there is no current graph, when that graph is retired, or when it is not in `Running`. When the queue is empty, or its head is in a new `cannotFollow` set or in `unrenderable`, the fake should clear the queue and fall through to `PutAtEnd`. That is what the real graph does: it reaches the end of the stream, and the player opens the next file itself. Otherwise the fake follows as before and returns true. The bool lets a test assert that a join really happened instead of silently doing nothing.

I considered keeping `PlayQueuedNext` as it is and adding a separate helper for the failing-follower case. However, the new tests drive a long run of track ends through one callback and compare the result with a plain rig that only calls `PutAtEnd`. One entry point that picks the right outcome keeps those tests simple and honest. Clearing the whole queue on failure, and not just dropping its head, matches what the real graph probably does: the stream ends, and the player queues again for whatever it opens next.

Edge cases I need to watch: the old `PlayQueuedNext` returned early on an empty queue without emitting anything, and it now ends the stream instead. Any existing test that relied on the old silence needs a look. Unrenderable followers used to be followed blindly. Now they end the stream, which lets the missing-file message come from the player's own open.

The tests should pin down several things. A random order drawn gaplessly, with followers that cannot follow and a missing file, must produce exactly the same sequence of opened entries and messages as the same seed without gapless playback. Some joins must still be gapless. And a long run of joins must leave only the chosen followers being watched. The list-edit test now waits for a short quiet period before checking what is queued, so that wait should be kept.